Resolving a long, deep path through the folder walk takes time that grows with the square of the path's length. The walk looks up a held folder for each beginning of the path, and every lookup hashes that beginning again from its first letter. Very deep paths therefore slow down far more than their length should explain. Resolving a path should cost roughly its length. Which folders are held and reused, and which path resolves to which folder, must not change.

Today FolderWalk keeps its held folders in a list ordered by recent use. It indexes them through mByKey, an unordered_map from the folder's text to its list position, with a transparent KeyHash over std::hash<std::string_view>. HolderOf records in mEnds where each name of the path ends, and each beginning up to such an end is a key to try. Every Find(key) hashes its whole key, so a path of n letters costs on the order of n squared just in hashing. std::hash cannot be continued from one beginning to the next, so I will use my own hash that can. It is FNV-1a, taken on name by name in the same pass that fills mEnds, and stored per beginning in a reused mHashes vector. The map becomes mByHash, keyed by that 64-bit value, and Find and Keep take the hash alongside the text.

Each Held stores its hash, so that LetGoOfOne can erase the map entry without hashing the text again. Two texts can share a hash. Find therefore compares mKey with the text and returns null on a mismatch. Keep lets whatever text sits at that hash give up its place, which costs at most a reopen. The comparison on a hit still costs the key's length. Whether the walk can hit on many beginnings of one path still needs a look, and a cap on how long a held text may be probably bounds the copy as well. Tests should cover these cases. A deep path must resolve to the same folder as before. A held folder must be reused on a second walk. After evictions at capacity, the map and the list must stay the same size. Relative and absolute paths must hash their beginnings differently.